Today a read from a file returns only a byte count, and callers learn why it fell short by asking the file afterwards whether it is at end or in error. That state is sticky and mixes read and write failures. A caller can take a failed read for a short file, or blame a read for an earlier write error. I want each read and each line read to say for itself whether it got everything, hit the end, or failed, and with which errno. Write, flush and close failures should stay on the file separately, as they do now.

Right now `StdioFile::read` and `write` both go through `noted`, which records the errno of the first transfer that fell short while `ferror` is set. `error()` reports `ferror(stream_)` and `eof()` reports `feof`, or a Ctrl-Z stop in text mode. `ReadOnlyFile` keeps its own `error_`, the errno of the first failed pread, and an `eof_` flag that a short read sets and `seek` clears. Callers such as `read_records` take the byte count and ask `file.error()` only later. That lets a failed read quietly end a record stream as if the file were shorter. It also lets a write error, or a failure from long ago, colour every later answer.

The cause is that the outcome of a read lives in state on the file rather than in what the read returns. I could keep the sticky flags and reset them more carefully, say on seek or before each read. But nothing would force a caller to look at them. Instead I return a value from `read` and `get_line`: the new `ReadResult`, marked nodiscard. It carries the bytes, what was asked, and an error that only counts when the read fell short. So `whole`, `at_end` and `failed` are settled per call. `eof`, `error` and `error_number` go away. What is still worth keeping on the file is the first write-side failure, so `write_error()` with `note_write_error` keeps the first errno from a write, flush or close, with EIO when errno was left 0.

For the stdio file I call `clearerr` and zero errno before each read. Then `ferror` after a short `fread`, or after the `get_char` loop, speaks only of this read; `read_result` falls back to EIO if errno stayed 0. `get_line` now goes character by character in binary mode too, not through `fgets`. That way its length counts embedded NUL bytes, which `fgets` cannot report. A null stream gives EBADF, and a size of 0 or less gives EINVAL. `ReadResult::line` turns a length into a result: a line with text is whole, no text is at end, and an error makes it failed. For the read-only file, `read_at` and `fill_buffer` pass errno out through a pointer instead of keeping `error_`. `get_line` reuses `line_of_bytes` over one-byte reads. A closed descriptor gives EBADF, and `write` on it now sets both errno and `write_error_` to EBADF instead of failing silently.

Edge cases. A read that gets every byte never reports an error, because the result's constructor drops the errno then. If `read` meets several failures across its calls to `read_at`, the last errno now wins rather than the first. That is fine now that each call answers for itself. Seeking no longer has any end state to reset. A text-mode Ctrl-Z now shows only as a short read with no error, probably because `get_char` returns EOF there; I should check that.

Other code must move with this. `File` gets the new signatures. The fault-injecting test file system swaps its shared `within` helper for separate read and write paths, and reports `write_error` rather than the old flags. The dup-record compile reads records through `read_records` with a `read_error` out-parameter, and `read_whole` takes that errno instead of asking the file. Every other caller of `read`, `get_line`, `error` or `error_number` still needs a look, since those no longer compile or mean the same.

Tests should pin down several cases. A fault-injected read past the readable budget comes back failed with EIO, never at end. A plain short file comes back at end with its partial bytes. A binary line containing NUL reports its full length. An empty read at end of file is at end, not failed. `write_error` keeps the first failure across a later failing flush or close. Also, a read after a write error still comes back clean.